A window can only present a single damage rectangle today. When separate controls redraw in the same loop turn, the damage grows to one box spanning both. Examples are two timers that fire together, or two runs of analyzer columns that sit apart. The desktop then sends every pixel in the gap between them. Presents also gather only while a window handles one message, so timers that fall due together produce separate presents. Damage from a whole turn should go out in one present, and that present should carry only the separate areas that actually changed.

Right now Desktop::Present takes a single Rect of damage. The Window keeps a single pending_ Rect and flushes when a message handling or a PresentBatch ends. In the X11 desktop, the one damage rect is intersected with the whole picture and copied as one area. So two changed areas far apart become their bounding box, and everything between them is sent. Separately, timers that fire in the same Iterate each flush on their own, because nothing ties them to the loop's turn.

I'll change the pure virtual to take a span of boxes. The single-Rect overload stays as a non-virtual wrapper that passes a one-element span, and the whole-picture overload keeps calling through it, so existing callers don't change. For batching I'll add a virtual AtEndOfTurn hook. By default it runs the procedure at once, which keeps the headless desktop and calls from tests (or anything before Run) behaving immediately. The X11 desktop overrides it with a queue that drains when the dispatch, posted, timers, tray and reap stage of Iterate ends, before it waits. Window then keeps a vector of boxes that don't touch, merging a new box with any it touches. It defers Flush through AtEndOfTurn, and flushQueued_ stops the same flush from being queued twice. Every Desktop subclass has to change its override signature. The headless one and X11 need this, and any others probably need a look too.

Edge cases: fades and constant-alpha changes still send the whole picture, and a window hidden during the turn must not present. A test should drive the analyzer with two runs of columns apart from each other. It should check that each tick's present carries exactly those runs as separate boxes inside the analyzer, not one box spanning the gap.